The simulated FPGA board cannot stand in for the real one during bring-up. There is no FPGA PLL: the control register is plain memory, so nothing holds the PLL in reset at power-up and nothing reports lock once software releases it. The board also has no temperature sensor, so the calls that read the board temperature or correct RF attenuation for it have nothing to talk to. The simulation should model both, and scenarios should be able to make the PLL fail to lock and to set the board temperature.

Today the board port treats any address without a special case as plain register memory. It special-cases the bridge start register, whose bit 0 reads busy, and the latch-count register. Register 0x185 falls into that generic case, so it reads back whatever was last written. After restore_defaults it reads zero, which means "not in reset" but also "not locked". Code that releases the PLL and then polls for a lock bit would never see it. The board also carries no temperature sensor device at all.

I'll give 0x185 its own handling in fpga_load and fpga_store. restore_defaults sets the power-up value so that bit 0 (reset) starts set. A store keeps the written value but clears bit 1, so software cannot fake a lock. A load computes bit 1 as pll_locks_ AND NOT reset. I prefer this to latching lock at the moment of release: the lock bit then follows both the reset bit and a scenario that changes its mind. set_fpga_pll_locks takes mutex_ like the other setters, because loads read pll_locks_ under that lock. It defaults to true so existing scenarios keep working.

For the temperature, FpgaBoardPort owns a shared_ptr<TemperatureSensor>, exposes it, and forwards set_temperature to it. install_fpga_board registers it as "/dev/spidev32766.2" next to the FPGA device, and its header comment should say so. Tests should pin down several things. A fresh or soft-reset board reads bit 0 set and bit 1 clear. Clearing reset makes bit 1 read 1. Setting reset again clears it. With locking disabled, bit 1 stays 0 after release. Writing bit 1 has no effect. A value set through set_temperature comes back from the sensor device.